The catalogue test fixture's named records have zero in every figure. Once the catalogue scan treats records that no unit could have as damaged, those fixtures stop reading as real units, and reader tests built on them would break or test the wrong thing. Tests need a plain record of a given id that the scan accepts as a unit's, with or without a name.

Today named_record value-initialises the record and sets only Id and Name. Every other field stays zero. That was fine while readers only looked at the id and name. The catalogue checks now apparently flag records no unit could have, such as a rating-point capacity of 0.005 or a furnace fuel type of 9. A zero-filled record probably falls into that class too, so tests that feed one to a reader would see it rejected. Building known-good images field by field for each record type would be brittle. Instead I walk R::visit_fields and set every floating-point and Currency figure to 1. Array-like members with elements() are recursed into, Currency is set through Currency::from_double(1), and floating-point members are assigned directly. Fields whose name starts with "Spare" or ends with "Flag" are left alone. FuelType, where present, is set to 1 (gas) and Id last, so the id always wins.

This becomes unit_record. named_record then builds on it, and the reader tests can encode it as the "usable" image per reader. A test should pin that each reader finds a unit_record image of its key as a whole record. Whether 1 passes every record type's plausibility check, including integer fields left at zero, still needs a look.